The text codec source includes its own header by bare name, which only resolves when its own directory is on the include path. We want it to include the header by its project-relative path, consistent with the project layout. We also want its formatting brought in line with the project's formatting rules. Behavior must not change.

Right now the file's first include is "TextCodec.h". That works only when the compiler searches the file's own directory. I'm changing it to "common/TextCodec.h" so it follows what is probably the project-wide convention of rooting includes at the source tree. That probably means the build has to put the parent of the common directory on the include path. I still need to check the build files and any other includes of this header for the same pattern, since other files may change along with this one.

The rest is formatting only. The one-line bodies of isHighSurrogate and isLowSurrogate get split over several lines. The lambda passed to appendAsCp1252 in AppendUtf16LeAsCp1252 gets collapsed onto one line, which looks like the formatter's output. The surrogate bounds, the little-endian byte combination and the call arguments stay the same. The existing Cp1252 conversion tests should pass unchanged, and the key check is that the project builds cleanly with the new include path.